The shop script tests are about to break. Once the customer-request table gets real entries, evening customers will appear during the scripted hours and halt the script for their dialogue. The shop script tests need to keep running their scripts through to the end, unaffected by that table.

Right now CustomerRequestEvents is an empty global table. It is about to be filled with the customer-request slots, which means the evening customers will fire while a test's scripted player steps through the hours. ShopScriptTest runs a scripted walk with RunUntil and then expects zero player failures. The customers' dialogue would probably stop the script partway and fail that check. These tests exercise shop menus and the mixing desk, not customer requests, so the right fix is to neutralise the table inside the fixture and leave the game data alone.

In SetUp I save the current CustomerRequestEvents into a fixture member and clear the global. In TearDown I restore it, before DestroyStartupForms, so that later suites still see the real slots. That needs an include of story/EventTables.h. The headless-run and main-loop fixtures need the same treatment. The tests themselves should still finish with no failures.